Once a character is finished in the creation wizard, a game master cannot award experience points to it, and the character file keeps no record of what changed over play. I want a Character menu command, Grant Experience..., that asks for points, a note and a date. The grant should be undoable like any buy, and the points should be spent on the usual steps under the creation rules. I also want a Character, Journal... command that shows what each save changed, newest first. Without these, a character cannot grow after creation inside the tool.

Today the form's StepThroughHistory reaches into document_.History(), calls Undo or Redo, and hands the record to Rules().ReplaceCharacter itself before refreshing. A grant has to be one step of that same history so that Undo takes it back. The history bookkeeping also has to stay consistent with whatever the document does on save for the journal. So I am moving undo/redo into the document as document_.StepThroughHistory(back), which returns whether anything changed, and the form only refreshes. That keeps history handling in one place instead of spread across the form and the document. For the grant itself I am adding miGrantExperienceClick, which runs inside guard_.Run under the translatable step name "Grant Experience" so the Undo menu text reads "&Undo Grant Experience". It asks dialogs_.AskGrantExperience and returns quietly when that is cancelled. Otherwise it passes points, note and date to Rules().GrantExperience, shows any refusal through ShowRefusal, and refreshes.

The journal command just hands document_.Character().Journal to dialogs_.ShowJournal. Both actions get wired in ConnectMenu. The menu itself needs miGrantExperience and miJournal, and the dialog interface needs the two new methods. A test should pin down several things. A cancelled grant leaves Experience empty and the document unmodified. A grant records date, points and note. Undo and Redo remove and restore it. The to-do strip shows the unspent points, spending them clears that, and saving writes the journal entry.